The command-line list shows each application's level, mute state, whether it plays, and its output. It does not show which applications lower the others while they play, or whether a call is lowering them. Users should be able to see from the list who is calling and who is lowered.

Today applicationTable builds a KEY NAME LEVEL MUTED PLAYING table. It adds an OUTPUT column only when some application has an output of its own. ApplicationState probably already carries lowersOthers, calling and lowered, but neither the table, applicationLine nor the JSON reports them. I'll follow the OUTPUT pattern. A LOWERS column and a CALL column appear together, and only when some application is marked to lower, is calling, or is lowered. That keeps the usual list unchanged. CALL shows "calling", "lowered" or "no". Calling wins when an application is both calling and lowered, since it is the one causing the lowering.

The alignment flags passed to table grow to eight entries. Only LEVEL is right-aligned. applicationLine gains ", lowers the others" and ", in a call" or ", lowered for a call". The JSON gains the three fields. The header comment must describe the new columns. Tests should pin down that the columns are absent when nothing is marked or lowered. With a call running, they should show calling/lowered/no per row, and LOWERS should sit before OUTPUT.